The store's consistency check can quietly undo recent writes. When the newest copy of a store file is damaged, the check repairs it from whichever other container has a whole copy, even if that container missed writes and holds an older version. The damaged newest copy is then overwritten and its data is lost without anyone agreeing to that. Separately, a lagging container whose copy has the same size and whole-second timestamp as the newest one is taken as identical and never repaired. The check should never replace newer data with older data unless the user has accepted the loss.

Today `reconcile` picks a reference copy: the primary when it lists the file, otherwise another copy. It decides agreement only through `same_listing`, which compares size and modification time. If every copy agrees and the check is not thorough, it stops there. If not, it fetches and verifies the reference. When that fails, it walks the copies in container order and takes the first one that passes `fetch_verified` as the source. That source is then written over every copy whose listing differs from it.

There are two separate faults here, and both come from ignoring how far behind each container is. The first is the listing comparison. A file system that keeps only whole seconds can give an older copy in a container that missed a write exactly the size and time of the newer one. The check then counts it as alike and leaves it alone. The second is the fallback source. "First other copy that verifies" can easily be a container that is behind. Spreading it overwrites the damaged newest copy, along with everything only that copy held.

For the listing, I want a helper `alike` that still starts from `same_listing`. When one copy is behind the other according to `copy_behind`, it also asks `same_copy_version`, which compares the envelope checksums in the headers. Copies that are not behind keep the cheap listing test, so a normal check does not read headers for every file. I use `alike` both when deciding whether all copies agree and when deciding which copies the source must overwrite, so the two decisions stay consistent.

For the source, I keep the reference first. After it, I collect the other listed copies and stable-sort them by `copy_generation`, newest first. Stable sorting keeps container order among copies of the same generation, so the old order still breaks ties. Each candidate must pass `may_stand_in` before I fetch it. That function probably says yes for a copy that is not older, or when the user accepted older copies at start; I still need to confirm how it reads that acceptance. If a candidate is refused, I note it so the trace can say "no whole copy of X but older ones". I prefer this to simply sorting by generation, because sorting alone would still spread an older copy once nothing newer is whole.

The edge case that needs care is the unrepairable path. When no source qualifies, I count the file as unrepairable and delete the temp file, as now. I also call `mark_unlike` for each container that `may_stand_in` refused. After `batch.commit` the check clears the "behind" state of containers that agree with the primary. Without marking them, a container holding only an older copy could probably be cleared as current and later chosen as the newest copy, which would undo the newer writes anyway. Because `reconcile` now needs the store index for generations, I add a `store` parameter and pass it through from `check_store`.

Tests should cover several cases. A behind container whose copy matches the newest in size and whole-second time but has a different checksum must be repaired. The same setup with equal checksums must be left alone. A damaged newest copy with only older whole copies must count as unrepairable, keep the damaged file in place, and leave those containers marked unlike. With older copies accepted, the newest whole older copy must be spread. When several other copies are whole, the one with the highest generation must win, with container order breaking ties.